The benchmark runs quillon's text, tsv, csv and json outputs, but never a plain recursive listing that prints only names. Without that row there is no baseline for how much of the text output's cost comes from formatting entries rather than walking the tree. Please add one.

The bench builds a table of sides, one per command line. Each side has a label, its arguments, a timezone setting and a trailing empty field. A summary line then compares sides by fixed position. It divides `sides[4]` (text) by `sides[8]` (csv), and `sides[9]` (json) by `sides[8]`. I want a "text, names only" side that runs `QUILLON_BINARY` with `--listing --recursive` on `tree`. It uses `bench::Zone::Set` so it can be compared directly with "text TZ set", and it keeps the same empty trailing field as its neighbours. I am placing it right after "text, one core" so the text variants stay together.

That placement is the catch. Because the summary uses hard-coded indices, every side after the insertion point moves down by one. `sides[4]` is before the new entry and still means text. The csv and json sides, though, become 9 and 10, so both divisions have to be updated. Looking sides up by label would be more robust, but it would be a wider rewrite than this needs. A quick check is to confirm the printed ratios pair text with csv and json with csv, not the new names-only run.